This test file defines its own result struct and its own wrapper that prepends the program name and calls the decode CLI entry point with string streams. Other CLI tests probably do the same. I want that shared through the common test fixture so each test file stops carrying a copy.

Today the test file declares a local Result struct holding status, out and err. Its run helper prepends "tapir1-decode" to the arguments, hands the list to decode_cli::run_decode_command along with two ostringstreams, and packages the outcome. That invocation logic is generic, and it probably exists in near-identical form wherever the decode command is tested. It belongs beside capture_fixture in the fixture layer.

I'll alias Result to a fixture-level result type and make run forward to a fixture-level runner, moving the arguments through. Keeping the local name run and the Result alias means no test body changes, and helpers like line_count stay as they are. The shared header and its implementation must reproduce the current behaviour exactly: the same program-name prepend and the same separate stdout and stderr capture. Otherwise existing assertions on status and output drift silently. That header, and the build wiring for it, still need to be added. The existing tests passing unchanged is the check that the shared runner matches the old one.